Large buffers that go through the huge-page allocation path are taken with std::aligned_alloc, so heap-counting tests that watch operator new never see them. These allocations should be visible to such tests, so that allocation counts and sizes stay honest for big reservations.

Today allocate_huge_page_bytes hands small requests to ::operator new. For anything takes_huge_pages accepts, it rounds up to a multiple of HUGE_PAGE_BYTES and calls std::aligned_alloc, throwing bad_alloc on nullptr. It then applies madvise(MADV_HUGEPAGE) where that is available. free_huge_page_bytes releases the large case with std::free. A test that counts allocations by replacing operator new, or through a shared heap-watch fixture that tests are probably moving to, misses exactly the big buffers. A "largest allocation" bound can then pass while a huge reservation slips by.

I'll use the aligned form, ::operator new(rounded, std::align_val_t{HUGE_PAGE_BYTES}). It throws on failure itself, so the nullptr check goes away. The free side has to become the matching aligned ::operator delete, because std::free on operator-new memory is a mismatch that ASan flags. The rounding, its overflow check and the madvise hint stay as they are. I still need to check that the counting fixture also replaces or hooks the align_val_t overloads; otherwise these allocations stay invisible. A test should allocate above the huge-page threshold and assert that the watched heap reports at least the rounded size.